The netlog ring is the one place that still builds a TextBlock by hand. It callocs its line-start and line-mask arrays, frees them itself on the failure path, and pokes lineStarts, lineMasks, lineCapacity and the ownsBuffer boolean directly. TextBlock now keeps its line arrays and its record of who owns the text memory in one place, so the ring should go through that. Then there is one allocation and ownership path, and the block is never left with arrays it cannot account for. Out-of-memory reporting has to keep working, and the ring layout must not change.

Right now NetRing::init callocs two uint32_t arrays of lineCapacity entries for line starts and masks. It allocates the text and colour buffers with new[] into unique_ptrs and creates block_ if it is missing. It checks all five in one condition, and on failure it frees the two calloc'd arrays by hand, reports 2129207 with twice bufferBytes and returns 9. After that it stores the raw pointers into block.lineStarts and block.lineMasks, sets lineCapacity, and marks ownsBuffer false. writeSlot, append and clear then index lineStarts and lineMasks directly, and append bounds-checks against lineCapacity.

TextBlock now groups these fields into lineArrays (starts, masks, capacity) and records text ownership as a TextMemory value. The ring has to follow that. I could keep the calloc and hand the pointers over to lineArrays. But then NetRing would still decide how the arrays are freed, and the block would own memory it did not allocate. It is cleaner to let lineArrays.allocate(lineCapacity) do the work and have block.reset(0) clear whatever was there before. That means the allocation has to move after block_ exists and after the reset. So the early combined check now covers only text, colours and block_. The arrays get their own failure branch, which reports 2129207 with 2 * sizeof(uint32_t) * lineCapacity, the size actually asked for, and returns the same 9. The manual free calls go away because the block owns the arrays.

I need to check whether allocate zero-fills like calloc did. I won't rely on it: I call lineArrays.clearFrom(0) straight after. The starts loop overwrites every entry anyway, but the masks depend on starting at zero. The text buffer is still borrowed, because the receiver frees it. So textMemory becomes TextMemory::kBorrowed and ownsBuffer() must still report false. Setting lineCount stays, but capacity now comes from lineArrays and is no longer a separate field I set. In the loop I take local starts and masks pointers from lineArrays so the fill code stays readable.

One edge case is the failure path when block_ already existed from an earlier init. reset(0) has already run, so the block is emptied before allocate fails. That seems fine as long as nothing reads the old geometry afterwards, and hasGeometry probably deserves a look. Another is the out-of-bounds guard in append. It must compare physical against lineArrays.capacity, or the damaged-ring refusal with report 2129204 would silently stop working.

Other files need the same renames. The ring tests use lineStarts, lineCapacity and the ownsBuffer field. The datagram fuzz target walks lineStarts, and the receiver test reads colourBuffer at lineStarts[2]. All of them move to lineArrays.starts and lineArrays.capacity, and ownsBuffer becomes a call. Any other direct reader of these fields will need the same treatment.

The tests should pin the layout exactly. ownsBuffer() is false. lineCount is kLines + 3 and lineArrays.capacity is kLines + 13. allocatedBytes is (kLines + 13) * (kWidth + 4) + 1000 and equals colourBufferSize. Each start for i below kLines + 3 is i * (kWidth + 4), and the first slot past that is kNoLineStart. The damaged-ring test should still see -1 and "int. #2129204" after setting lineArrays.starts[2] to kNoLineStart. The spare NUL bytes in each slot also need to stay intact.